The header's thread-safety comment has one line that runs well past the width the rest of the block uses, so the paragraph reads ragged. Rewrap it to match the surrounding comment style, with no change to its wording or meaning.

The "Threads." paragraph in the header comment says that handles share only constant tables and a Reed-Solomon matrix cache (video version 1) guarded by a brief lock, and it describes the process-wide log callback and log level. The line that ends "a brief lock guards. The process-wide settings (the log callback and the log" is much longer than its neighbours. It was probably left that way after an earlier edit to the sentence. The fix is to reflow that paragraph so every line fits the width the rest of the block keeps, which also changes where the following lines break.

The words stay exactly the same. I only move the line breaks, so the documented guarantees about threads, the log callback and the log level do not shift. Rewriting the sentences is not needed here. Because the edit is only inside a comment, compiled behaviour cannot change, and there is nothing for a test to pin down beyond confirming the header still builds. The other file gets the same treatment, a reflow of the of_calloc call with no change in behaviour.